The screen tests check that the log details form lists the pairs touching a day's window, but nothing lets anyone see what the form actually looks like. We want a picture of that form, in the state the test leaves it, saved during the run so layout problems can be spotted by eye.

The LogDetails test ListsThePairsThatTouchTheDaysWindow drives frmLogDetails to a known state. It checks that txtFileValue[0] reads "8" for regular hours, that txtFileValue[18] is "0" and that tab 1 of sstFileValue is disabled. Those assertions pin the values but say nothing about how the form renders. A shared screenshot helper in tests/support/Screenshots.h is probably what the import corrections test also uses, so I reuse it and don't write a grab-and-save routine in this file.

I include the header and call test::SaveScreenshot(&d, "frmLogDetails-pairs.png") after the last assertion, so the picture matches the state the test checks. The file name follows the form-plus-scenario pattern of "frmImportDTR-corrected.png". The capture does not replace any check. Whether the helper copes with a headless run or a missing output folder still needs a look.